When a directory is given to asset creation or submission as a path with ".." after a symbolic link (e.g. "alias/.."), the symlink containment check looks only at the directory the lexical path names. It misses escapes in the directory the path actually leads to. The check should refuse such escapes, and the asset references should still come from the lexical path's walk.

Today check_directories and create_asset each call check_symlink_containment(scans->scan(directory), directory) for every directory. The scan walks the directory that the lexically normal path names. For "tmp/alias/.." that is tmp, but the filesystem resolves alias to real/top, so ".." leads to real. An escaping link such as real/sideways pointing to ../other is then never refused. validate_directory_symlink_containment on the same string refuses it, so the two entry points disagree. I want an overload that takes the DirectoryScans. It reuses the scan when resolve_path(directory) equals scan.resolved_top and otherwise falls back to validate_directory_symlink_containment on the path as given. Always running a second walk would double the cost in the common case, and the comment at the create_asset call site says the containment walk is meant to be the only one.

Both call sites switch to the new overload. The scan is still recorded in scans, so the submission probably keeps taking its files from the lexical walk. The test builds the alias/real/sideways layout. It expects both the standalone validator and the new overload to throw VeldraMgmtOperationError. It also expects apply_asset_references with those scans to report input_directories as just tmp.